The record table's columns keep fixed pixel widths that suit a smaller font than most desktops use. On a first run the time stamp and the longer function names are cut off, in English and in Chinese. Every column should show its full text from the start.

Today setUpRecordTable gives tv its model and then sets each column from kColumnWidths. Those numbers were chosen for a smaller font than the desktop's usual one, so at the normal size the time stamp cell and long function names overflow their cells. I don't want to throw the tuned widths away, because they still set the proportions. Instead I widen each column once, to what its widest possible text needs. Resizing to the current contents wouldn't work, because the table is empty at start. So the candidate texts have to come from the meter's function tables: both dmm->defaultTable() and dmm->eTable(). I collect their entries into one list and build each column's texts from it. The AC+DC name with its coupling suffix has to be counted too. That is why the name building moves into MyDmm::dualFunctionName, so decoding and the width measurement share one source.

Columns should only grow, never shrink below the preset width. A test should open the window of a first run in English and then in Chinese, load every function's texts into a row, and check that each visible cell's text fits the rectangle the style draws it in.